Every time the vessels window opens, its combo box list and text box get fresh palettes of their own. The style caches scroll-bar pictures per palette, so repeated openings keep growing that store until it is full. The window should keep its blue-on-grey list, black-on-grey text and grey pages without this buildup.

At the moment, VesselsWindow::setupControls calls setColours on the combo box's listBox() and on txt. That gives each widget its own palette. Since these widgets are built anew each time the window opens, each opening makes a new palette, and the style keeps scroll-bar pixmaps keyed on it. The shared helpers now colour the page through the viewport's palette with setPageColour. ColouredList puts its text colour into the item view options, so the scroll bars keep sharing one palette. SimpleComboBox::listBox() now returns a ColouredList, so for the list I just call its setColours(Blue, Grey).

For txt I colour the page grey with setPageColour. The black text colour goes through a QTextCharFormat set as the current char format, not through the palette. The catch is that setCurrentCharFormat only covers text inserted at the cursor. I still need to check that whatever loads txt later keeps that format or sets black itself. The line-edit textField still uses setColours, and that probably needs a look too. A test should show that scroll bars of two separately built widgets have the same palette cacheKey, and that the page grabs as grey.